The headless transcript writer can only emit strings, integers and booleans as JSON fields. It has no way to record floating-point values or to embed a pre-built JSON fragment such as an array or object. Transcripts need to carry real-valued data, and that output must stay valid JSON and stable across runs.

Today JsonLine builds each line by appending `,"key":value` to `s_`, with overloads for std::string, long and bool. A double would either fail to match an overload or be narrowed to long. Nested values are not possible at all. I'll add a raw `add_json` that appends an already-serialized fragment as-is, rather than an overload per composite type. I'll also add a free `json_number(double)` helper, so callers can format numbers inside arrays they build themselves, not just as top-level fields.

The number formatting has edge cases. NaN and infinity are not valid JSON, so they become `null`. I'll use `%.6g` through snprintf into a 32-byte buffer so output is compact and deterministic. `-0` normalizes to `0` so transcripts don't differ on sign-of-zero noise. This needs `<cmath>` for std::isfinite, and the header needs declarations for both new functions. Tests should check NaN and inf giving `null`, `-0.0` giving `0`, precision truncation, and that `add_json` inserts its fragment without quoting.